The undo history's tests, and the window command tests that check it, count recorded steps and ask whether an undo is possible by reaching through the history into the stack it keeps underneath. That ties every caller to how the history stores its steps, and makes the tests read as checks on the stack rather than on the history. The history should be able to say for itself how many steps it holds and whether there is one to undo. Callers should rely on that, so the storage can change without breaking them.

Today the tests ask `TUndoHistory` for `Stack()` and then call the Qt-style `count()` and `canUndo()` on what comes back. They do this in the depth test that drains the history with `while (history.Stack().canUndo()) history.Undo()`, in the nesting test that expects zero steps after a change that does nothing and one step for an outer change with an inner one, and in the test where a change throws. The window command test does the same through `Probe(w).UndoHistory().Stack().count()`. The history already wraps recording, undo, redo, clearing and byte counting, so these two questions are the only places where callers still go past it.

I want `TUndoHistory` to answer both questions directly: a `Count()` that returns the number of steps as an int, so it compares with the existing expected values without casts, and a `CanUndo()` that returns whether an undo is possible. Both are thin forwards to the stack. I could leave the tests as they are and treat the stack as part of the public surface. But then the budget and depth rules, which drop the oldest steps, are checked against a container the history merely happens to use. Going through the history keeps the tests honest about what they check. Whether `Stack()` itself still has callers, such as the window wiring its undo and redo actions, needs a look before I think about hiding it. I do not plan to remove it here.

The edge cases are the same as before, since the new calls forward to the same stack. A change that records nothing must leave the count at zero. A nested record must count as one step. A change that throws must still leave one step that undo can reverse, and recording must work again after it. When the byte budget evicts old steps, the count must reflect only the kept ones: three out of five in the depth test. The loops that undo until nothing is left must end exactly where they did.

Every test call to `Stack().count()` and `Stack().canUndo()` switches to the new calls, including the one in the window command test. The assertions themselves stay unchanged, so the tests pin down that the new accessors agree with the old stack queries in each of these cases.